The guest side has two private copies of the pidfd_open helper, one in the process-running code and one in the console-app code. Each also repeats the same sequence: wait for a child with a timeout, SIGKILL it if it is still alive, then reap it. The wait-kill-reap rule should live in one place, so that both call sites stop and reap children the same way and cannot drift apart.

In this file, run_as forks, opens a pidfd for the child through the local pidfd_of, and waits on it with guest_wait_readable for up to timeout_ms. It then closes the pidfd, sends SIGKILL if the child has not ended, and loops on waitpid while it gets EINTR. app_stop in the console code repeats this exactly with APP_STOP_MS, and it has its own pidfd_of too. If a fix lands in only one copy, the two will drift. The shared helpers file already holds guest_wait_readable, so I'm putting guest_pidfd and guest_reap(pid, timeout_ms, &status) next to it. guest_reap returns whether the child ended within the timeout and fills in the status. Both call sites then keep their own meaning of the result: run_as still returns -1 when the child did not end, did not exit normally, or exited with CHILD_NO_USER.

An edge case to keep: if pidfd_open fails, ended is false, the child is killed, and it is still reaped. proc_start also switches to guest_pidfd. The console-app file drops its sys/syscall.h include, and the helpers file picks up csignal, sys/syscall.h and sys/wait.h. A test should check three things: run_as returns the child's exit code, run_as returns -1 for a child that outlives the timeout, and no zombie is left behind.